The test programs each carry their own copy of the code that spawns zrlink, points its standard output somewhere and waits for it to exit. Keeping these copies in step is error-prone. The behaviour should live in one shared place so every test runs zrlink the same way.

In this file, zrlink builds an argv with ZRLINK_PATH in front, opens /dev/null as descriptor 1 through posix_spawn file actions, and spawns the program with the inherited environ. It then waits in waitpid, retrying on EINTR, and reports success only for a normal exit with status 0. Another test has nearly the same function. The only difference there is that standard output goes to a caller-named file, opened with O_CREAT and O_TRUNC and mode 0644. So the real variation is just where descriptor 1 points.

I'll put one run_program in the shared bench helpers. It takes the path, the arguments and an output file that defaults to "/dev/null". The shared source then needs spawn.h, sys/wait.h and cerrno, and the header needs vector. With the default, this file's zrlink becomes a one-line call.

One small difference: /dev/null would now be opened with O_CREAT and O_TRUNC too. That should make no difference to a device. Error output still reaches the terminal. A test should check two things. A zero exit returns true and a nonzero exit returns false. With an output file, the child's stdout ends up in that file and truncates anything already there.